The GPS test helper that loads a session reimplements the session panel's lap loading by hand. It reads the first-lap start and the lap table itself and writes rows straight into an okrazenia memtable. The fixtures therefore test a copy of the load logic, not the real one, and the copy can drift from what the panel actually builds. The helper should fill the same session tree the panel uses, built the way the panel builds it. That way tests that load GPS sessions see exactly what a real session load leaves behind.

Today `gpstest::LoadSession` does two jobs. It appends GPS samples to memGPS, with accelerations in hundredths of g and map coordinates beside the packed ones. It also builds lap rows itself. It reads START_PIERWSZ_OKR from NAGLOWKI, writes an "L0" row with that start, then walks OKRAZENIA_REJ ordered by NR. For each lap it writes a row with the running start as czas, start + CZAS_SS as czas_end, and czas_ss, and then advances the start. It writes these rows by column name into whatever memokrazenia table the caller passes.

That is a second copy of logic the panel's loader already owns. Any column the real tree fills that this copy skips, or any change in how laps are derived, goes unnoticed in tests. I'd rather call the real builder. `BuildSessionTree(tree, sessionId, TreeFilters{})` from analysis/sessiontree.h is that builder. With default filters it should produce the panel's unfiltered view. The helper then takes a `SessionTree&` instead of a bare MemTable. That also matches the callers: one fixture already passes `tree.memokrazenia`, and the other passes `panel->memokrazenia`. The panel is evidently usable as a SessionTree, so those call sites become `tree` and `*panel`. In the header a forward declaration of SessionTree is enough, and the doc comment there should stop promising the specific "L0" and czas_end layout. The sample loading into memGPS stays as it is.

I still need to check a few things. Does BuildSessionTree append rather than reset? The fixtures call LoadSession once per session id, three times in one case, so a clearing builder would leave only the last session. Do default TreeFilters exclude anything the old code included? And does the builder need its own tables opened first, the way memGPS is opened before the loop?

The existing tests that consume these rows are the real check. They should still find each session's start row and its laps with matching start and end times. It is worth asserting in a fixture that all three sessions' laps are present after loading, so the append behaviour is pinned down.